Durations on the print screen and in the print log are written in two different styles: the log uses its own hours:minutes:seconds text, while progress figures use the job's usual duration format. The same duration should read the same everywhere, so operators can compare times easily.

Right now ClockText clamps negative milliseconds to zero, truncates to whole seconds and builds its own "H:MM:SS" string with zero-padded minutes and seconds. Meanwhile PrintSheet::showProgress has a local clock lambda that calls FormatDuration from job/JobFigures.h directly. So one duration can be written two ways, and the two formatters can drift apart. I want one formatter. FormatDuration is the existing job-wide one, so ClockText should delegate to it rather than keep a parallel format. The file that declares the run progress also needs JobFigures.h, and the wire-time arithmetic should probably use shared constants instead of a literal 10 and 9600.

I keep the clamp to zero before casting to std::uint64_t, because a negative qint64 would otherwise wrap to a huge value. I also keep the truncating division by 1000. The print sheet's lambda then just calls ClockText, which means its header needs to include PrintLog.h. I still need to check what FormatDuration produces for zero and for durations over an hour, since the log's wording changes with it. A test should cover three things: ClockText matches FormatDuration for the same whole seconds, negative input gives the zero-duration text, and 999 ms rounds down to zero.